The audio front end picks its output with a bare number (0 for the device, 1 for paced silence, 2 for frame-stepped silence). Callers and configs must remember the magic values, and any other number is quietly accepted. I want the mode to be a named, type-checked choice. Voice handles should also report their state through a single "finished" query.

Today `Audio::with_rate` takes a `std::uint8_t`. It sends 0 to `with_device`, treats 2 as manual (`start_silent(mode == 2, ...)`), and anything else falls into the paced silent path, so a stray 3 silently becomes paced. The meaning lives only in a header comment. I'll replace the number with a scoped enum whose values are Device, Paced and Manual. I'll keep the old numeric values as the underlying values, so the size and default stay the same. `AppConfig::audio_mode` probably needs the same type, and every test helper, bench and driver that passes 2 or compares against 0 has to switch to the named values.

In `play`, the status is built as `VoiceStatus(start, true, false)`, which passes two flags the handle reads as separate `live` and `finished` atomics. I'll reduce this to `VoiceStatus(start)` with a `finished()` accessor and drop `VoiceHandle::live()`, since it looks redundant with `finished()`. The definition of `VoiceStatus` and its mixer-side users still need a look to confirm that. Tests should keep checking that a handle is not finished at start and is finished once its sound ends. They should also check that the default config is Device mode and that Manual mode runs headless.